The call-partner dialog ("Gesprächspartner") gives no help when the user presses the help key. The other dialogs are getting one, each pointing at its own topic. This dialog should also open the help at a topic about call partners, so the user sees guidance that fits the window they are in.

Right now the Gespraechspartner constructor sets the object name, the title and the layout with the hint label. Nothing in it handles the help key, so pressing it here does nothing useful. The other dialogs in the program (Anbieter, Grafik, Auswertung, Tabelle, the main Zarn window) are being wired up by calling HilfetasteSetzen with the window, the Anwendung and a topic string. I'll use that same helper here instead of overriding keyPressEvent by hand, so all windows behave alike. It needs the include of fenster/Hilfe.h, and anwendung_ is already a member.

The topic name is "Gesprächspartner", matching the window title. It contains a non-ASCII umlaut, so I need to confirm that the help topic lookup expects exactly that spelling and encoding. A test should build the dialog, send the help key and check that the help is asked for with the topic "Gesprächspartner".